The archive decoder reports failure as an empty optional plus an optional QString out-parameter. This does not match the rest of the directory code, which is moving to a single result that holds either the value or a coded error. Callers have to juggle two channels, and a refusal carries no error code. The archive decoding functions should return the list or a BadReply error that says what was wrong and where.

Today `decode`, its format-tag overload and `decodeFirst` return `std::optional<StationList>` and optionally fill a `QString* error`. `Decoder::run` copies `error_` into that pointer only when it is given. The JSON parsers and the completion callbacks in other parts of the directory code are switching to `Expected<...>` carrying an `Error` with a code. A decoder that still reports failure through an out-parameter would force every caller to build that error by hand. So I make all three functions return `Expected<StationList>`. The header needs `util/Error.h`. `run()` turns the failure into `Error::make(Error::Code::BadReply, error_, 0, error_)`, which uses the same text for the user message and the log detail, because this message is probably only ever logged.

`unarchivedObjectOfClasses` keeps its `std::optional` signature. It logs `stations.error().message` in the same "unarchive error : [why]" form and returns `stations.optional()`, so its callers are untouched. Any other callers of `decode`, `decodeFirst` or the format-tag overload that passed an error pointer still need updating. A test should check that malformed or trailing bytes (the "bytes after the station list" case) yield a BadReply error whose message names the problem, and that a valid archive still decodes.